The surface-plotting routines surfun and surfcp misbehave on extreme arguments. With a tiny, zero or non-finite grid step, or a huge parameter range, the computed grid-line or point counts can overflow or become undefined. The result is a crash or a nonsense allocation instead of the library's usual warning. Separately, the user-supplied function is called for every grid point, and it may itself call the library and close the 3-D axis system. Both routines then carry on drawing into a state that no longer exists. Bad input should yield a warning, and a vanished axis system should end the routine quietly.

Today surfun computes lx/dx and ly/dy in double, adds 1e-4, floors, and casts to long before comparing with 1. If dx is very small or zero, or either ratio is NaN, that cast is out of range, and the later allocations follow from garbage counts. surfcp's count lambda divides in float: (b - a) / s can overflow to infinity for large finite endpoints, and it only tests s for finiteness, not the quotient. The product ns * nt can also overflow long before it reaches the kMaxPoints comparison, so the 53 warning can be bypassed.

In surfun I want to reject the ratios before any cast. Writing the test as !(lx / dx < 1e7) catches NaN and infinity as well as huge values, and it reports warning 53, the same too-many-points warning surfcp uses. A negative ratio still passes that test and falls into the existing gx < 1 check with warning 2. In surfcp I move the quotient into double, test isfinite on the quotient itself, and keep returning -1 for a zero step or a negative quotient. For a quotient above 1e7 I return kMaxPoints + 1 rather than casting. I then compare ns and nt each against kMaxPoints before multiplying, so the product never overflows. A simpler clamp inside the product check alone would not help, because the multiplication happens first.

The second issue is reentrancy. The function pointer runs inside the sampling loops, and both routines reset state().run.routine afterwards. The callback could have ended the plot, for example by leaving level 3. So right after that reset I bail out when state().run.level is not 3 or g3().active is false, before touching col_step, row_step or shade_grid. This exit is silent on purpose. Whatever the callback called has already left the state it wanted.

Tests should cover several cases. surfun with dx = 0, with NaN dx, and with dx tiny relative to the range should each warn 53 without crashing. surfcp with a huge range and small step, and with a pair of counts whose individual values are below kMaxPoints but whose product is above it, should warn 53. A callback that terminates the plot mid-sampling should leave both routines returning cleanly. Whether other callers of these count patterns need the same guard still needs a look.